When a report template fails to load, the painter pops up an error dialog itself, parented to whatever window happens to be active. That works inside the designer, but in command-line use it needs a GUI, and the caller cannot choose how to show the problem. Failed loads should instead give the caller a yes/no result together with the same Czech message as today, and each caller should decide how to present it. While in this area, the alignment, pen style and line direction of elements should be typed values rather than bare integers.

Right now `TReportPainter::LoadTemplate` and `LoadTemplateText` return a bool. On failure they call `ShowMessage(QApplication::activeWindow(), DlgKind::Error, ...)` before returning. `LoadTemplate` builds "Šablona "path" je poškozena !" when the file exists and "... neexistuje !" when it does not. `LoadTemplateText` shows "Šablonu se nepodařilo načíst !" and also clears `templatePages_`. Because of this the painter depends on `QApplication` and the dialog service, and the caller only learns true or false after a modal box has already appeared.

The fix is to return the message instead of showing it. I'll add a small `[[nodiscard]]` struct holding a `QString message` with an explicit bool conversion that is true when the message is empty. Existing `if (!painter->LoadTemplate(...))` call sites keep compiling, and they can now read `.message` to show it however they need. The designer will probably use an error box titled "Chyba", and the command line will probably write to stderr. Returning a bare QString would also work, but an empty string meaning success reads backwards at call sites. `[[nodiscard]]` makes sure no caller silently drops a failure. Once the painter no longer shows anything, the `QApplication` and `DialogService.h` includes can go.

Every caller of these two functions needs a look, because they previously relied on the painter to show the dialog. Without a change they would now fail silently. I'll go through each one and have it show the returned message. The message text itself stays exactly the same.

Separately, `TReportElement` keeps `align`, `lineStyle` and `direction` as plain ints, so tests write things like `align = 3` or style `6` with only a comment to explain them. I'll give the direction enum a name, `TDir`. I'll add `TTextAlign` as an enum class, with justified printing taking effect at print time, and a `TLineStyle` enum with the pen codes psSolid through psInsideFrame. The new enums and fields keep the same underlying values the file uses. The template store converts with `static_cast` on read and write, so the number in the file round-trips unchanged, including one out of range. For the same reason I'm not adding validation on read: an unknown Align value must survive a load and save.

The painter's drawing code that compares these fields against literals will need to compare against enumerators instead. That is especially true for `TTextAlign`, since an enum class will not implicitly compare with int.

For tests, the load-failure test should check that all three failure paths evaluate false and carry exactly the expected messages, including the path for the broken and missing files. It should also check that the scripted dialog service recorded no messages at all, since that is the point of the change. A successful `LoadTemplateText("<root/>")` should evaluate true with an empty message. The line-direction, justified-memo and template round-trip tests switch to the enumerators (psSolid, psDot, psInsideFrame, `TTextAlign::Justified`, `TTextAlign::Centre`) with the same numeric meaning. That way they show the typed fields behave exactly as the integers did.